When an entity's JSON has an unknown component name, loading fails with a bare "invalid unordered_map<K, T> key" message. Nothing says which component was at fault. Loading errors should name the path in the JSON, such as "components.wings", so bad data files can be fixed.

Right now entityFromJson looks up each component name in a map. An unknown name like "wings" escapes as a plain std::out_of_range carrying the standard library's "invalid unordered_map<K, T> key" text. Nothing in it points back to the JSON. Blueprint type errors and unknown blueprints have the same problem: they surface as raw nlohmann or logic_error messages. I want JSON loading errors to carry a path prefix, so this case reads "components.wings: " followed by the map message. That means a JSON-specific error type, which the tests include from engine/common/JsonError.hpp. It keeps the underlying message text unchanged and adds the path in front.

makeWorldSystem with an unknown "_SystemTypeId" still throws std::out_of_range with the bare message, and this test keeps it that way. In this test I only switch the first expectation to orv::JsonError and the prefixed message. The sibling tests for blueprints, items and day/night files move to the same error type in the same step. Blueprint failures are probably prefixed only with "components", not the full key.